The text dump of a report builds the whole output as a single in-memory string from a fully loaded page model. For reports of thousands of pages that means every page, plus the entire text, sits in memory at once. It also cannot work with pages held outside memory in a budgeted page store. The text dump should read pages one at a time from any page source and stream them to a file or other device as it goes. A write failure should be reported as an error instead of being silently lost. The existing string form should stay for tests and small reports.

Today DumpText takes a PageModel, indexes model.pages directly, and writes everything through a QTextStream into one QString. It reads styles from model.styles. With the page model now split into a shared PageFrame and a PageSource interface, that code is tied to the all-in-memory case. PageSource::PageAt only promises a page is valid until the next PageAt call. So I shouldn't hold references across pages. I'll format each page completely before fetching the next one. Styles now come from pages.Frame().

I'll pull the per-page formatting into one helper that appends to a QString. DumpText and a new streaming writer then produce exactly the same text. Each page starts with "=== page n/count ===", then each band gets a "-- section top= height=" line, then "control: text" lines. The streaming writer should batch rather than write per page. Tiny pages would mean many small device writes, and UTF-8 conversion per line is wasteful. I'll accumulate into a buffer and flush once it reaches about 64K characters. I'll reserve a bit extra, since a page can overshoot the threshold, and always do a final flush. If device.write returns a short count, I throw Error with the device's errorString. Dropping the QTextStream also avoids its own buffering and encoding choices, so the output is explicitly UTF-8.

Edge cases to handle:
- Zero pages: the final flush writes an empty array, which should succeed.
- Characters outside the basic plane: these must survive, and since the buffer is converted as a whole, a surrogate pair is never split.
- A store that fills in page-count fields in PageAt: those fields should appear filled.

Callers of DumpText need a look, since they now pass a PageSource. Export paths can switch to the streaming writer. Tests should pin down that the streaming output equals DumpText byte-for-byte as UTF-8, including across the flush boundary. They should also check that a failing device raises an error.